The GUI tests reach into the tools panel through the names of the old form layout: TrackBar1–TrackBar4, TrackBar7, Label2, Label5, Label6, Label7, Label11, SpeedButton1/3/11/12, RadioButton1–3, TabbedNotebook1 and ProgressBar1. A reader cannot tell which slider is the spiral depth or which button is the smear tool without looking up the layout. This also keeps the panel's widgets tied to those member names. The panel is now built from its parameter and tool tables. The tests should reach each control by what it stands for, meaning the parameter, the tool or the shape, while checking the same behaviour as before.

Right now the tests name the panel's widgets as members. For example, the radius-coupling test stores raw Slider pointers in its case table, and it picks the notebook page by checking whether the radius slider is TrackBar3. The label checks read Label2, Label5, Label6 and Label7 directly. The page-entry test clicks SpeedButton3 and SpeedButton12 and checks RadioButton1 and SpeedButton1. None of these names says what the control does; only the comments like "smear" do.

The cause is that the panel's parameter table now builds its widgets, and each ParamSpec row carries its slider, caption label and number label names. So the panel can hand out widgets by ParamId, by ToolId, or by shape index. I want the tests to use accessors keyed that way: slider(id), numberLabel(id), button(ToolId), shapeButton(n), pages() and progressBar(). Then they no longer depend on public member fields. The object names stay; the other test file checks separately that each widget found by id carries its row's old name. So the mapping between name and meaning is pinned in one place, not repeated across every test.

For the coupling test, the case struct holds two ParamIds instead of two Slider pointers. I add short constexpr aliases DR, DD, SR and SD so the table stays readable. The page switch then comes from the table itself: I use Param(c.radius).page cast to int, instead of comparing against TrackBar3. This assumes ToolPage's order matches the notebook's tab indices, with Distort at 0 and Spiral at 1. The old code used 1 for TrackBar3 and 0 otherwise, so the two agree; I should confirm the enum order, though. All expected numbers stay unchanged, including the case where 500 drops to 10 and keeps max 333, and the progress maximum of 4 times the radius.

For the shape buttons, an index is the natural key. RadioButton1, RadioButton2 and RadioButton3 become shapeButton(0), shapeButton(1) and shapeButton(2). I assume shapeButton takes the shape value that ShapeSpec uses, and the new naming test checks that against AllShapes(). The tool buttons map by their tooltips and comments. SpeedButton1 is Expand, SpeedButton2 is Shrink, SpeedButton3 is Smear, SpeedButton11 is TwistRight and SpeedButton12 is TwistLeft; the naming test confirms these through each tool row's button name. In the page-entry test, clicking Shrink and then the second shape still expects VShrink, which shows the shape changes the tool chosen.

Other uses in this file move to the same accessors. The undo/redo test switches to page 1, and the brush-outline test switches to page 2. The font test reads the notebook's font and tab texts, now via pages(). The contrast test uses slider and numberLabel for PencilContrast. The zoom test uses the DistortRadius slider and checks progress maxima of 320 zoomed and 400 after re-entering the page. The slider-step test in the other file gets the same treatment, and I check that no other test still reads the old members.

The tests themselves should check exactly what they did before; only the way they reach the widgets changes. The new file pins down the rest. Every widget found by meaning must carry the old object name, each tool must have a tooltip and a glyph, and tab order must follow the old layout. Together these keep the tests as strict as they were.